Every small markup dialog (Paragraph, Headline, Marquee, Frameset, Frames and others) builds the same Cancel/Apply button row by hand. Each one also wires its own Cancel and Apply slots, clears its result, centres itself on its owner and refreshes its controls when shown. The copies have already drifted. Headline centres through a different helper than Paragraph does. Some Cancel handlers clear the result and some do not. The frame dialogs keep their result across openings. Please make these dialogs share one behaviour for Cancel, Apply, opening and placement. Each dialog should only describe its controls and the tag it produces.

Today TParabox derives from QDialog. It creates SpeedButton1 and SpeedButton2 with dialogButton and lays them out in a QHBoxLayout with a leading stretch. Its constructor connects them to SpeedButton1Click and SpeedButton2Click. Cancel clears FragmentText and rejects. Apply builds markup::paragraphTag from AG's index, stores it in FragmentText and accepts. showEvent calls FormShow, which clears FragmentText and resets AG, and then calls centreOnOwner. THeadline and Tmarqueebox repeat this almost exactly, and the frame dialogs have their own variant with creamButton and a local buttonRow.

I am adding a FragmentDialog base that owns the pair. makeButtons creates Cancel and Apply and connects them, and buttonRow lays them out. Apply calls a virtual buildFragment, which returns std::optional<QString>, and stores the result. The show path clears the result, calls FormShow and centres. The optional return leaves room for a subclass to refuse Apply without closing. TParabox always returns a tag, so its override is one line. I drop its showEvent and the FragmentText clear in FormShow, because the base does both. SpeedButton3Click and resizeEvent, which place Panel1, stay as they are. SpeedButton1 and SpeedButton2 keep their object names. A simpler shared helper would only remove the layout duplication and leave the divergent slots in place, so I prefer the base class.

Some cases need care. TFrameset and TFramez never cleared FragmentText on show, so they get an opening mode that keeps the result until Cancel or Apply. THeadline has no window flags, so it passes an empty set. Tmarqueebox reverses the member roles: SpeedButton2 is Cancel there. makeButtons must therefore return the pair in Cancel, Apply order, and Tmarqueebox has to tie them accordingly. Its FontBtn is inserted at the front of the shared row. Marquee's old Cancel did not clear FragmentText. Under the base it will, and I think that is the intended outcome. The frame dialogs stop including windowplacing, and creamButtons restyles a pair rather than creating buttons.

Tests should check that Apply on TParabox with each AG index yields the matching paragraphTag and accepts the dialog. Cancel should leave FragmentText empty and reject. Reopening should clear both the previous result and the AG selection. A frame dialog, by contrast, should keep its last result across a reopen.